When a Div builder is reassigned from itself, as in `d = std::move(d).child(x)`, the Div comes out empty. Its style, id, children, interactivity and scroll state are all lost. This is a common pattern for building up a Div step by step, so self-assignment should leave the Div intact.

Div's move assignment is currently defaulted. The builder methods hand back the same object as an rvalue reference, so in `d = std::move(d).child(x)` the source and the target are the same Div. A memberwise move then moves each member into itself. For std::vector and similar types, that leaves the member in a valid but unspecified state, often empty. The children the user just added vanish, and so can the style and the interactivity.

I'll write the operator by hand. It returns early when `this == &other` and otherwise moves each member in turn: style_, id_, children_, interactivity_, group_hover_hits_ and scroll_. hitbox_ gets a plain copy. The move constructor can stay defaulted, because construction never aliases. I need to keep this list in sync with Div's members, and I should check whether any of them has been left out. A test should chain several builder calls through self-assignment and then assert that the children count, the id and the style settings all survive.